The platform layers reach straight into the game's own state for the tick flag: the script-driven platform sets the game's global `tick_flag` when a line asks for a tick. They should work through what the game hands them at tick installation instead. That keeps the platform code independent of the game's state and lets the live platform wait on the flag without including game headers.

Today `apply_line` stores 1 into the global `tick_flag` whenever the current script line has its tick set. `platform_install_tick` here ignores its handler entirely, because the script's T lines play the timer's part. That means this file depends on wherever `tick_flag` is declared. The live platform needs the same flag so `platform_pass` can sleep until a tick is pending, and it currently gets at it through the game-state header. My plan is for the game to lend a pointer to its flag when it installs the tick handler. Each platform keeps that pointer, and the game stops being reached into. I will store it in a file-level `pending_tick` and have `apply_line` write through it.

The signature change has to reach the shared header and `game_main`, which passes `&tick_flag`. The live platform keeps the pointer next to its handler, and its game-state include can go. One edge: `pending_tick` is null until installation. `game_main` installs the tick before it sets sound up, but I should check that no script line can be applied earlier. A test should confirm that a script's T lines still advance the game exactly as before, tick for tick, so replayed traces stay identical.